Each register benchmark carries its own copy of the code that generates a large synthetic register log and reads peak memory. The copies are nearly identical but have already started to drift. In the CSV export benchmark, a failure to write the log is not noticed: the run goes on against a missing file and prints meaningless numbers. I want all the benchmarks to generate their input and measure memory the same way, from one place, while each keeps its own owner names. If the input log cannot be written, the export benchmark should say so and exit with an error.

Today this benchmark defines its own `WriteRegister`. It writes count lines, one every three minutes starting at 1.1.2020 06:00. Every 500th line is the "@ Time of data download" system line. Every other line carries an owner taken in rotation from `kOwners` and a number `i % 4`. Each line is encoded with `Windows1250::encode`, ends in CRLF, and goes out in chunks of about a megabyte. On a failed open the function returns an empty QString, but `main` never checks for that. It just opens whatever path it got and benchmarks it. `PeakMb` wraps `getrusage` and `ru_maxrss` and is copied in the same way. The printing benchmark has the same pair, with a bool return. The search benchmark has a third copy that also swaps in a rare owner at one index.

The owner lists are the part that really differs, and that difference matters. This file's list has "Varga; 9" and "Kováč, Ján 2". With ';' as the CSV separator, those names exercise quoting in the export. The printing benchmark uses "Varga 9", and the search benchmark uses a plainer "Kováč 2". So I can't share one fixed owner table. The generator itself should be shared, and each benchmark should decide which owner goes on line i.

I'll make the shared writer take the owner as a function of the line index and return a bool. I'll also provide a helper, `bench::Cycling`, that turns a QStringList into the usual rotation. That covers this file and the printing benchmark directly. The search benchmark can wrap the cycling function in a lambda that returns "Zriedkavý 1" at `count / 10 + 1`. A flag or a "special index" parameter on the writer would fit only that one benchmark's need. Giving each benchmark its own list of lines would bring the duplication back. `kOwners` becomes a QStringList so it can be passed straight in. Peak memory moves to the same header as `bench::PeakMb`, and the `sys/resource.h` include leaves the benchmark files.

In `main` here, I'll build the path from `dir.filePath("large.log")` myself and call the shared writer. If it returns false, I'll print "cannot write the register" to stderr and return 1 before anything is timed. The rest stays as it is: the raw and parsed reads, the streamed `WriteRegisterCsv` export with peak memory taken before and after, and the `--whole` in-memory path. Only the `PeakMb` calls become `bench::PeakMb`. The `DateFormats` and `Windows1250` includes stay, since `DateFormats::setLocale` is still called here.

Timestamps, the 500-line system cadence, the encoding and the CRLF endings must not change, or timings stop being comparable across the refactor. One subtle point is whether the shared writer calls the owner function on system lines too. With plain cycling this makes no difference, since the owner is picked by `i % size` either way. For the rare-owner override it also doesn't matter, as long as that index isn't a multiple of 500. That holds for a million lines, but a run with a different line count in the search benchmark could probably hit it, so it's worth a look.

For checking, the useful pin is that, for a given owner list and count, the generated log is byte-for-byte what the old per-file writer produced. The register size this benchmark prints for 1,000,000 lines should also stay the same as before. A second check is that pointing the log at an unwritable location makes the export benchmark exit with status 1 and the stderr message, instead of reporting timings.